The regular-file copy and the second copy path (the one that ends by setting timestamps with utimensat) each finish with the same steps. They move a temporary into place unless it was created under its final name, delete it on failure, and report success. Because the steps are duplicated, a fix to one path can easily miss the other. The wanted outcome is one shared way of finishing a made copy, with the behaviour of both paths unchanged.

Today copyFile and the routine that sets times with utimensat and AT_SYMLINK_NOFOLLOW end with the same tail. If ok is true and the copy is not fresh, it calls place with the directory, temporary name, final name, replace flag and path. If ok is then false, it unlinks the temporary through unlinkat. Otherwise it calls finished on the path. It returns ok. The two copies of this are word for word the same. That is a maintenance risk rather than a bug. The cleanup rule is that nothing half made is left behind, and it should live in one place.

I'll pull the tail into a private member, settle, that takes ok, fresh, the dir fd, tmp, name, replace and the reported path. Both sites then just return its result. A lambda or a scope guard would also work. A guard fits poorly, though, because the outcome depends on place succeeding, and a plain function keeps the order clear. Some edge cases must hold. When fresh is true, tmp is already the final name, so on failure unlinkat removes that entry and no rename is tried. When place fails, the temporary is still removed. The stream in copyFile is reset before the call, so the file is closed before renaming, as now.

No callers change. The existing tests for copying files and the other copied items should still pass. A test worth having checks that a failing place leaves no temporary behind on either path. It should also check that a fresh copy which fails is removed.